When a dice code carries a label, as in "d20+5 # attack", the roll command prints only the result and drops the name. Each printed roll should end with " # " and the label, after the dice when --dice is given, so that repeated or mixed rolls can be told apart.

RunRoll builds each result into a line. With --dice that line also holds the rolled dice. If the roll fails it returns 1. Otherwise it appends the line and a newline to a block, and it flushes the block once it reaches 1 << 16 bytes or after the last repeat. The dice code header now reads a trailing "# label" and exposes it through PreparedDiceCode::Label(), which is "" when there is none. The command never asks for it, so the name written by the user is lost. I'll append " # " plus the label to the line just before it goes into the block. That puts it last, after any bracketed dice, and it leaves the failure path alone. I'll also update the file's top comment with an example.

The label is the same for every repeat. I could compute the suffix once outside the loop, but Label() returns a reference, so appending it per line is cheap and keeps the code simple. With an empty label nothing is added, so output for unlabelled codes stays as it was. Tests should pin down four cases: "17 # attack" without --dice, the label after the brackets with --dice, the label on each of N repeated lines, and no trailing " # " for a plain code.